The condition box hands its variable combo box to anyone through a public accessor. The query panel only needs to put focus on that list, and the tests only need to drive it. Tighten the box's interface so that production code cannot reach the raw widget, while tests keep access.

Right now TfrmFilterBox exposes Variables() publicly, returning cbxVariables. TfrmObjectSpaceQueryIntf::FocusFirstBox calls Variables()->setFocus(), and many tests call box.Variables() directly to pick a variable. The other widgets (categories, join list, buttons, colour square) already sit behind the friend struct TFilterBoxTestAccess. The variable list is the only one that leaks. I'll add a narrow public FocusVariables() for the panel's single real need, move Variables() into the private section, and give TFilterBoxTestAccess a static Variables() forwarder, as it already has for the other widgets. The struct's doc comment then has to mention the variable list too.

Every test that currently calls Variables() has to switch to TFilterBoxTestAccess::Variables(). One of them, the analyses test, needs the FilterBoxTestAccess.h include added. Other callers of Variables() outside the tests still need a look, since private access will break them at compile time. Behaviour should not change, so the existing tests that pick variables and check categories are enough. A focus check on FocusFirstBox would probably help.